With -s, the strike writer and the set of sizes are fed piecemeal: they hear about a glyph when its BITMAP line is read, before any of its rows. They should instead receive each glyph whole, with its rows and metrics, once the glyph has been read.

Today bitmap_action does the writer work at the BITMAP line. It calls sizes_count_advance, calls strike_glyph with the index, slot, advance and box, and, for a later size whose glyph was added, calls sizes_end_record. All of this runs before the rows exist, so those writers never see the bitmap. The other files now fill a glyph_record in bitmap_action instead. That record replaces wide_rows and holds the index, slot, added flag, advance, box and row words, and reset_glyph_state keeps it across glyphs. What is left for me here is handing that record over in glyph_line at KW_ENDCHAR, the point where the rows are complete.

I read glyph.in_bitmap before calling endchar_action, because that call probably clears it. I could do the hand-off inside endchar_action, but that function has no reason to know about the strike or the sizes. A glyph that reaches ENDCHAR without a BITMAP line gives nothing to either writer. That matches the old behaviour, where strike_glyph ran only at BITMAP.

Tests should cover several cases. A glyph with no BITMAP line must be skipped. A glyph wider than 32 columns must keep its rows. Several sizes where a later size adds a glyph must still write the same strike output as before.